The "Lokdefinition bearbeiten" edit menu item does nothing today. It should open the locomotive/train/wagon template window, so users can add locomotives with a speed and save them back into the layout's template table. The window also needs screenshot coverage like the other form windows.

The file I'm touching is a table of window rows for rendering tests. Each row names a window, a variant and a fixture action, for example the Einzelschaltung window after the menu and with a double slip switch chosen. The template window gets its menu command, a LokdatenForm in Program, and a close hook that has no mode to uncheck. So it needs rows here too. One row shows the state right after the menu opens it. A second row shows it after the LokOpt radio button is clicked, which is where the speed box appears.

I look the radio button up by object name. If it is missing, I call QFAIL instead of silently skipping it, so a renamed widget breaks the test loudly. The row reuses afterSave like its neighbours, so the window opens on a saved layout. Separately, a CLI test should pin the behaviour: an out-of-range speed is refused with kSpeedRefused, a valid locomotive is appended, and "Speichern" keeps the existing lists in their order.